The modem page's numeric lists (preamble size, wait-for-busy time, Tx delay times 1 and 2, allowable start bit errors) are each spelled out in several places. The page builds them from literal first/step/count numbers and a hand-written text array. The option text reader carries its own copies of those numbers, and the printed sheet has its own text tables. The GMSK and FFSK tone warnings also exist twice. Nothing ties these copies together, so a change to one list can leave the page, the reader and the sheet quietly disagreeing. Each list and each warning should have one definition that every user follows.

Right now the modem page code builds its numeric lists with `stepped(first, step, count)` and literal arguments: 16/8/16 for preamble, 100/100/16 for wait-for-busy, 5/5/16 for Tx delay 1 and 0/1/4 for start bit errors. Tx delay 2 is different. It is a fixed `kTxDelay2` string array of 200 through 450. `kTxDelay2Of400` is a hard-coded 4, with a comment saying it is the "400" entry. The option field reader has its own `Steps` struct holding the same numbers again. The sheet keeps text arrays whose lengths match only by chance. The two modem warnings for channel tones live in this file and again in the channel option rules' anonymous namespace.

The cause is plain duplication. No bug shows yet, because every copy agrees today. But if one range is extended, the index the document stores would point at a different value depending on which component reads it. So I want one header, model/ModemSteps.h, holding a `ValueSteps` type with `first`, `step`, `count`, plus `valueAt(i)` and `last()`, and named constants in `modem_steps`: `kPreambleBits`, `kWaitForBusyMs`, `kTxDelay1Ms`, `kTxDelay2Ms`, `kStartBitErrors`. It has to be a literal type, because the option reader passes the steps as template arguments to `showStep` and `takeStep`. That lets the reader's `Steps` become an alias for `ValueSteps`, and `stepsText` can use `last()`.

On the page side, `stepped` takes a `ValueSteps` and lists `valueAt(i)` for each index. Tx delay 2 has an even step of 50, so it fits the same shape, and its string array can go. The reader already describes it as {200, 50, 6}, so the page and the reader now agree by construction. `kTxDelay2Of400` becomes `(400 - first) / step`, which still gives 4. This way the constant says what it means and does not depend on the list's position. An alternative would be to keep the text arrays and check them against each other. But the lists are arithmetic, and generating them removes any chance of drift.

The sheet's text tables must stay, because their spellings are the sheet's own: one of them has no blank before "ms". So there I only add a static_assert that each table's size equals the matching `count`. That catches a change in length, though not a change in values. The warnings move into the header of the channel option rules, beside the dialog that uses them. This file then includes rules/ChannelOption.h and uses `kGmskToneWarning` and `kFfskTwoToneWarning` in `FinishModemSwitch`. The wording stays the same.

Edge cases: start bit errors has a step of 1, and `stepsText` already handles that without "in steps of". The 400 calculation divides evenly only because 400 lies on the grid. A static_assert that `(400 - first) % step == 0` would guard that, and I should consider adding it. Also, `kStartBitErrors` starts at 0, so `valueAt(0)` must give "0".

Tests should pin down `InitialModemView`'s lists exactly as they were. Tx delay 2 must read "200", "250", "300", "350", "400", "450". Preamble must begin at 16 and step by 8, with 16 entries, and the same kind of check applies to the other lists. The ms values must be the same ones the reader accepts. The reader's refusal text for tx_delay_2_ms should still say "one of 200 .. 450 in steps of 50". Any rule that forces Tx delay 2 to 400 should still land on index 4. The modem switch should still raise the same two warnings for channels that have a tone under GMSK or a two-tone under FFSK.